The HELLO and CHALLENGE payload layouts are decoded by hand in several places: the device's login handler, the impostor test device, the test helper that abandons a login, and the client login. Each copy repeats the offsets and the checks, and the checks already differ. Decoding should live once beside the payload builders so every side agrees on what counts as malformed.

The Hello stage of the device's connection handler checks the payload itself. It needs at least 34 bytes, version byte equal to devnetwire::kVersion, total length equal to 34 plus the name length in byte 33, and a name length from 1 to kMaxUserName. It then copies the 32-byte client nonce and the user name. The impostor repeats this with a weaker check: it skips the version, the zero-length name and the maximum. The client and the test helper slice CHALLENGE by hand in the same way. I'll put a parser next to each builder, helloPayload and challengePayload. The HELLO parser stays version-agnostic, because the impostor has to accept the earlier protocol's HELLO, which uses the same layout. The device checks the version after a parse succeeds; the parser has already proven the size is at least 34, so indexing payload[0] is safe there.

One subtlety: the parser writes the nonce and user into the context before the version check runs. On rejection the connection is dropped, so that should not matter. The impostor now gains the name-length limits. That probably needs a look against any test that sends an empty or too-long name. The CHALLENGE parser takes over the kChallengeSize check, and the helper now reads the device share too. Tests should pin down four things. Wrong-version and zero-length-name HELLOs are refused by the device. The impostor still accepts an old-version HELLO. A CHALLENGE whose size is not kChallengeSize still makes the client fail with DEVNET_NETWORK_ERRORDATA.